The generated test circuit always comes out the same way. Odd sections are arcs, even sections are straights, and every section gets its own bank contour lines. That makes it impossible to produce two shapes tests need. One is a plain open road where every section is straight. The other is a track whose sections carry no contour lines of their own, which exercises the code that handles missing bank data. Callers of FillGeneratedCircuit should be able to ask for either shape through CircuitOptions. The default output must stay unchanged.

Today FillGeneratedCircuit marks a section as an arc purely by parity (i % 2 == 1). It then always emits three contour rows per section: one at right - 1, one at the band middle, and one at left + 1. The heights come from zStart and zEnd, which depend on whether the section is an arc and on rise. Nothing in CircuitOptions can suppress either behaviour. I'll add two fields to CircuitOptions: straightOnly, defaulting to false, and contours, defaulting to true. Those defaults keep every existing caller's output identical.

For straightOnly, the least invasive move is to fold it into the arc flag itself. That way the section row, the sweep and radius arguments, and the zStart and zEnd choice all follow automatically: every section gets type 0, zero sweep and zero radius, and with arc false, zStart is rise and zEnd is 0. If banked is also set, the resulting ramps probably need a look, but the plain straight-only case is flat. I considered branching separately wherever arc is read, but that would duplicate the decision. Heading is passed to each row and only an arc's sweep can turn it, so a straight-only road keeps one direction. The start position still advances by each, so the road totals length.

For contours, I'll simply wrap the three AddContourRow calls in a condition. The band rows and the detail rows are left alone. Tests should check three things. First, with straightOnly set, every section row has type 0 and zero sweep and radius. Second, with contours off, the Contour table is empty while the sections, bands and details are unchanged. Third, the default options still produce the alternating circuit with three contour rows per section.